Writing a chart's data series into the sheet is far too slow when a series holds up to a hundred thousand points. Every X and Y value goes through a cell address string and a one-cell range. We want the same cell contents written much faster, so large reports build in reasonable time.

Today WriteSeries walks the series and, for each point, calls FormatCellAddress twice. It builds a one-cell Range from each address and calls SetFormulaR1C1. X gets m_dX. Y gets m_dY when it is finite, or an empty string when it is not. With a hundred thousand points, that is hundreds of thousands of address strings and range objects made only to store a number. The cost is in the addressing, not in the values.

I will instead reach the cells through sheet.Sheet().At({row, col}) and set them directly. Each cell gets its formula cleared and m_value set to the double. A non-finite Y becomes std::monostate. That is the one place I need to check, because the current code stores an empty string there. It probably still needs a look whether SetFormulaR1C1 turns an empty string into an empty cell. If so, monostate matches it. A test should write a series that includes NaN and infinite Y values. It should then compare the resulting cells with what the old path produced, especially the empty Y cells. The empty row written after the data has to stay as it is.